On Windows, renaming a file over an existing target fails whenever another process briefly holds that target open without delete sharing, such as a reader using the C library, a virus scanner or an indexer. These holders release the file within moments. Renames should succeed in that case instead of failing outright on a transient lock.

Right now Rename calls MoveFileExW once with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. Any failure goes straight to Fail with TwoPathError and the GetLastError code. When something else has the destination open without FILE_SHARE_DELETE, the move comes back as a sharing violation or access denied. That is usually a passing condition, not a real error, but callers see it as fatal. I'll retry only on ERROR_SHARING_VIOLATION and ERROR_ACCESS_DENIED, sleeping 10 ms between attempts and stopping after 100 retries, so roughly a second. Every other error code still fails on the first attempt. I convert both paths to wide strings once, outside the loop. After the last attempt, the error reported is the code from that final try.

ERROR_ACCESS_DENIED can also mean a real permission problem or a read-only target. In those cases a caller now waits about a second before getting the same failure it would have got at once. I accept that as the price of covering scanners, which often surface as access denied. Other callers that replace files, like Link, probably deserve a similar look. A test should hold the target open without delete sharing in another handle, release it after a short delay, and check that Rename succeeds. A second test should keep the handle open throughout and check that Rename eventually fails and reports the sharing code.